Rotating 16-bit images at shallow angles, within about 30 degrees of horizontal, could use a faster AVX-512 row path. Whatever path is taken, its output must still match the reference rotation. Today the rotation test barely samples angles near that 30-degree limit.

KernelPathsTest.Rotation walks every turn through a fixed set of angles, 0, 3, -7.5, 12, 25, 30, 90, 160, 180, 183, 200 and -100, in both modes. The new 16-bit path in the kernel file handles rows that step at most half a row per pixel (|db| <= 512). It reads four pixels around each even pixel and picks each odd pixel by a lane permute, which relies on the row changing at most once over three pixels. That assumption is tightest just inside the limit, where |sin| approaches one half. The present list has 25 and 30 only on the positive side near 0, and nothing near the limit around 180 or 360. So a wrong permute index or a wrong fraction carry in a mirrored quadrant could slip through.

I want to add 28 and -29 near 0, and 152, 208 and 331, which sit near the limit around 180 and 360. Then the path runs with db positive and negative and with da reversed. I keep 30, which is probably at or right on the half-row boundary, so the switch between the path and the fallback is also exercised. The existing turns, with their varied sizes, already cover rows shorter than the 33 pixels a group needs and leftovers after the last group. The test must pin down that each of these angles gives the same result in both modes. The seeds and trace messages need no change.